The end-to-end test works out the blocks it expects on the clipboard by repeating the tool's conversion steps itself: running the templates, cutting long descriptions, then recording a clipboard copy. That copy of the sequence can drift from what the tool actually does, and the test would then check against the wrong expectation. The expected blocks should come from the tool's own conversion run, done offline with the German separators and the tax the driver answers.

Today ExpectedBlocks builds a TExDataGridLines with the separators ',', '.', ';', points TemplateLoopOptions at the "Vorlagen" folder and calls RunTemplates with kTax. It returns nothing when there is no winner. Otherwise it calls SplitLongDescriptions with the winner's DescriptionLimit, copies the lines into a RecordingClipboard and collects each entry's Block. This repeats what ConversionRun does in Convert and HandOver. ConversionRun cuts descriptions through SplitLongDescriptions with the winner's DescriptionLimit, just as the test does, so the two paths still match on that step. The test also ignores whether CopyToClipboard succeeded.

I want the test to drive ConversionRun().Run itself, through a console host configured with the folder, NumberSeparators and Tax, and to gather the blocks in an OnDelivered callback. The callback reads lines.ClipboardItems("") and turns each item into ClipboardBlock(item). ClipboardItems builds the same four items that CopyToClipboard places, in the same order, so no recording sink is needed. zwconvert_run moves to the same host, so the test and the command-line tool share one path. That is better than keeping the hand-written sequence in step by hand.

Edge cases: when no template wins, OnDelivered should not fire and the result stays empty, as before. I still need to check what the host does for a winner with DirectToBrevanta set, and whether OnDelivered fires on that path. I also need to confirm that ClipboardBlock gives the same bytes the recording clipboard's Block did, including CF_TEXT's trailing zero. A test should pin down that the expected blocks for a known input match what the tool places, and that an input with no winner yields no blocks.